The toolkit gallery shows the ordinary controls and the dialogs, but there is no live place to try the colour buttons with their drop-down palette, the font chooser, or the embedded browser window. Nor does its screenshot mode capture them. The gallery should open one more window holding these pickers, working as they do in the designer. That means the program's private fonts are registered and the palettes are loaded at start-up. The screenshot run should also save images of that window, of the open colour palette and of the font window, so regressions in them show up.

Today `main` loads the theme, builds the `Gallery` frame and the controls window, and opens the dialogs if asked. In grab mode, a single-shot timer saves the gallery, a `-controls.png` and one image per open dialog, then exits with 0 or 1 depending on whether every save worked. Nothing in the gallery creates a `UIColorButton`, a `UIFontWindow` or a `UIIExplorer`, so these three are only exercised inside the full designer. The colour palettes and the program's private fonts are also never set up here, so even if the controls were added, the palette pop-up and the font list would not match what users see.

I'll add a second top-level window, `Pickers`, derived from `UIWindowApp` like the gallery. It holds three colour buttons, with the third disabled so its look is covered too. After them come a "Font..." push button, and a row of back, forward, stop, refresh and home buttons that reuse the `ie_*.bmp` icons and text ids. Below those sit the browser and a status bar. I considered putting these into the existing gallery frame. The browser, though, needs room and its own resizing, so a separate window keeps the gallery's layout and grabs unchanged. `onSize` stretches the browser and status bar to the client area. It checks both pointers first, because the frame can be sized during `createFrame` before `build` has made any children.

The commands are where the behaviour matters. Colour buttons report the code in `hiWord(wParam)` and the colour in `lParam`, and I print both to the status bar. The font button calls `chooseFont`, anchored just below the button and seeded with the last choice and the sample text "Emblemist". The result is kept in an optional, so cancelling leaves the previous font in place. The browser packs its notification code into the low 16 bits of `lParam` and a value into the high bits. For the back and forward state codes I enable or disable the matching button. I look those up by position in `m_children`, where they are indices 4 and 5 after the three colour buttons and the font button. That position lookup is fragile, so the build order must stay as written. Both buttons start disabled, since a fresh browser has no history. Home navigates to `index.htm` through `platform::helpFile`.

Start-up needs two additions before any window exists. `addPrivateFonts` registers every `.ttf` and `.otf` file found in `platform::dataFolder(9)`, and `loadPalettes(true)` is called as well. If the data folder is missing, the `value_or` fallback gives an empty path. That probably just finds no font files, but it is worth a look.

The pickers window is placed at a fixed size, and in grab mode it is saved as `-pickers.png`. I don't want the pop-ups' modal loops running in an unattended capture. So I drive the palette pop-up directly: show the first button's palette at its current colour, size it to the button's pop-up dimensions, show it, grab it and hide it again. For the font window I build a `FontChooserState` with Arial at weight 700, create it as `WS_POPUP`, grab it and destroy it. I'll also compute the base file name once and reuse it for the dialog images, rather than repeating the `lastIndexOf` expression. Each new save feeds into `saved`, so any failure still makes the exit code 1.

A test run of grab mode should produce the pickers, popup and font images next to the existing ones and still exit 0. By hand, I should check that the back and forward buttons follow browser history, that cancelling the font chooser reports "cancelled" and keeps the previous font, and that the disabled colour button sends no commands.